When `driver-debug` saves options with data flushing on, it asks the flushing question on every save. That happens even when flushing is already on and the user is only changing the file or the flags. The dialog should keep asking at every save, as it does now.

When a save fails, the command line mostly repeats the dialog's short text and does not say why. A file path containing a line break is also passed to the writer, where it would split into a stray line in the settings file.

Wanted: the command line asks only when flushing is being switched on. A path with a line break is refused before anything is written. Failures say in words why nothing was saved.

Today `SaveDriverDebugChoice` asks the flushing question whenever the choice has both `flushing` and `debuggingEnabled` set. It has no idea what the settings file already holds. Every failure goes through one local `fail` lambda. That lambda optionally shows a message and copies the text into `*error`. A No answer fills in `kDriverDebugFlushingDeclined` without showing anything. The CLI then prints whatever landed in `error`. So a write failure reads as "Failed to save J2534 debug options!" plus any refusal text from `WriteDriverDebugOptions`, and usually nothing more.

To stop the repeated question, the save needs the settings it starts from. I'll add an optional `const DriverDebugSettings* current` and ask only when the choice turns flushing on and `current` did not already have both `flushing` and `debuggingEnabled`. It defaults to nullptr, so the dialog, which passes nothing, still asks at every save.

I'm replacing the `error` out-parameter with `failureReason`, which is filled only for write failures. Declined and invalid flags are fully described by the result enum. The CLI will have to switch on the result anyway to word its messages (for example "--yes confirms it" and the offending flags), so an extra string for those two cases adds nothing. That makes `kDriverDebugFlushingDeclined` unused, so it goes from the header. The header comment also needs rewriting to describe `current` and `failureReason`. The invalid-flags and write-failure dialogs still go through the prompter as before.

Line breaks in `choice.file` need checking before `WriteDriverDebugOptions` runs. A newline or carriage return would end the value early and turn the rest into a line of its own. I'll test for both `\n` and `\r` and treat a hit as a write failure, so the dialog shows the usual save-failed message. For the reason string, a non-empty refusal from the writer wins. Otherwise a helper in an anonymous namespace tries, in order:
- a line break in the path;
- a missing temporary folder, using `GetTempDirectory(false)` with `PathExistsNoFollow` and pointing at TMPDIR;
- finally, the fallback that `GetDriverDebugSettingsPath()` could not be written.

The temp-folder check is a likely cause, not a proven one. I'll keep its wording factual.

On the CLI side, `RunDriverDebug` passes `&settings` and maps each result to its own sentence. The WriteFailed case appends the reason. The help text should mention that switching flushing on asks first.

Tests should pin down these cases:
- With `current` already flushing and debugging, a flushing save does not call `AskYesNo`.
- With `current` null, or with flushing off in `current`, the question is asked, and No returns Declined without writing.
- A path containing `\n` or `\r` returns WriteFailed, the file is unchanged, and `failureReason` mentions the line break.
- A refusal from the writer is passed through unchanged as the reason.